The download handling code spells the blob address prefix out in two separate places. One is a local literal in the helper that finds an address's origin. The other is an inline string in the check that decides whether a failed asked download gets retried. These can drift apart unnoticed. The early-return shape of the retry callback also makes its two outcomes harder to read than they need to be. I want one shared definition of the prefix and a clearer retry callback, with no change in behaviour.

Right now `origin_of_address` declares its own `constexpr std::string_view blob = "blob:"` and strips it before asking WebKit for a security origin. `asked_ended` separately calls `asked->address.starts_with("blob:")` to decide whether a download that ended unnamed should be retried. Both are meant to recognise the same kind of address, but nothing ties them together. I'll lift the prefix into a single file-scope `constexpr std::string_view` next to the other constants near the top, such as `private_name`, and use it in both places. A `string_view` works directly with `starts_with` and `remove_prefix`, so neither call site needs anything else. Leaving each site with its own literal is the shape the code already has, and it is exactly what invites a typo in one of them.

`retry_asked` currently checks for a missing window, answers false and returns early, and otherwise falls through to `start_asked`. I'll turn it into a plain if/else: when `window_of` finds the view's window, hand the request to `start_asked`; when it doesn't, answer false. Both branches end at the one `return G_SOURCE_REMOVE`. The outcomes are unchanged. The `Asked` is still moved into `start_asked` on success, and it is still freed by the `unique_ptr` on the failure path after the message is answered.

Since this is a refactor, tests should pin down behaviour that already exists. A blob download that ends unnamed retries until `blob_retry_pauses_ms` runs out and then answers false. A non-blob unnamed download answers false at once. A retry whose window has closed in the meantime answers false. A blob address resolves to the origin of the address it wraps.